Regions have no theme today. Every region uses the same tree, foliage and rock catalogs and the same default coverages, so a snowy or desert region cannot be told apart from any other. The general settings page needs a theme choice for each region. It should be a drop-down the user picks from and cannot type into, listing every theme. Picking one should set that region's coverages and type lists. Each theme should keep its own type selections, and the choice should be saved and restored with the settings.

In the layout tests, the focus order on tsGeneral runs edtRegionName, edtRegionHeight, edtRegionWidth, edtWorldColumns, edtWorldRows, then edtRegionDescription. The table of form controls by kind has report lists, page controls and list boxes, but no combo box. The form itself builds its type lists straight from one catalog and selects them all. Settings store a single flat list of selected rock, tree and foliage types. Adding a theme means the form and the settings must hold selections per theme. The picker itself is a new control, cbRegionTheme, of a new ComboBox kind.

I am placing the combo box after the world rows and before the description, so tab order follows the page visually. The test's case description has to mention the theme as well. The layout table test should list cbRegionTheme under ControlKind::ComboBox so its kind is checked like every other control. The Qt-side test should confirm the box is not editable, lists ThemeCount rows in order, and that picking Snow sets the region's theme, coverages and tree list. Applying settings must select the theme before writing the stored coverages, because picking a theme rewrites them.